The test build produces compiler warnings where QTest::qWaitFor is called and its return value is ignored. That function is marked nodiscard in recent Qt versions. The warnings clutter the build output and would break builds that treat warnings as errors. The tests should compile cleanly, and their behaviour and assertions should stay as they are.

In the Form1 tests, qWaitFor polls a condition. One waits for Text1's selectedText to become non-empty after focus arrives. The other waits for the `centred` lambda, which checks that the frame geometry differs from the widget size and that the frame centre is within 2 of the screen centre. The result is thrown away because the EXPECT lines that follow check the real state and report a useful message if the wait timed out. Qt marks qWaitFor's bool return as nodiscard, so each of these calls raises a warning.

I could wrap each call in EXPECT_TRUE. That would add a second failure on a timeout that the next assertion already reports more clearly, with the actual value shown. A cast to void keeps the behaviour the same and states that ignoring the result is intended. The dialog test in the actions file uses the same pattern, so it gets the same treatment. No new tests are needed. A clean compile under warnings-as-errors is the check.